Several test fixtures each start the daemon's web front end on a free loopback port with copied boilerplate. When set-up fails, the output it printed is often thrown away, and the slow-handler test restarts on its old port without capturing output. One consistent, diagnosable set-up is wanted.

Today the slow-handler test calls fcgi::freePort, builds a "127.0.0.1:" path, and calls webInit between CaptureStdout and GetCapturedStdout. It discards the captured text, so an ASSERT_TRUE failure says nothing about why. It never checks for a 0 port either. Inside the case loop, after webReset, it calls webInit again on the same path without capturing stdout. Whatever the set-up prints then leaks into the test output. The rebind also relies on that port being reusable right after the previous front end and browser connection closed, which probably is not guaranteed.

I'll add a helper next to freePort in the fcgi test support header, frontEndOnFreePort. It picks a port, captures stdout around webInit, hands back what was printed, and returns 0 if either step fails. Every restart in the loop gets a fresh port, and the browser connects to it. Failures show the printed text. The two other fixtures share the same boilerplate and move to the helper too. The one that expects "MAX Page size = 16384\n" keeps that check on the returned text. The header now needs gtest and web_front.h.